The table component can only narrow its records by a range over the leading fields of its current order, by a master link, or by a word filter. There is no way to keep the chosen order and also hide records by a plain test on some other field, such as "Stock > 0". Because of this, the article browse view puts Stock at the front of the order while the stock toggle is on. The articles then come out sorted by stock, and a letter range on the description overrides the stock toggle. Field conditions are wanted that combine with the range, the master link and the word filter under any order. An empty numeric or text field should count as 0 or as empty text.

At present `baseCondition()` builds its WHERE parts from the range over the order's leading fields, the master link and the word filter. Nothing in it can test an arbitrary field against a value. That is why the article browse has to push Stock into the index order to get its stock filter. I want a list of per-field conditions, each holding a field, one of six comparisons and a value. `baseCondition()` appends each one as another AND part with a bound parameter, so the conditions sit beside the range and the word filter no matter which index is active. The alternative the code suggests is to keep folding conditions into the range. It fails because one range cannot hold both a letter and the stock test.

Empty values need care. Elsewhere an empty number reads as 0 and an empty text as an empty string. So I wrap numeric columns in COALESCE(col, 0) and text or memo columns in COALESCE(col, ''). A null value that is passed in is turned into 0.0 or an empty string in the same way. With that, "Descuento > 0" hides the empty ones, and "Equal, null" finds a record whose Descuento is empty. Other field types keep SQL null semantics, so an empty value matches no comparison. The field name is resolved through the table definition, which makes the lookup case-insensitive and throws DatabaseError for an unknown field. Adding or clearing a condition calls `first()` again when the component is open, and clearing does nothing when the list is already empty.

The test seeds five clients, one of them with an empty Descuento, and opens the table on the NOM index. It checks these points:
- Greater-than-0 keeps name order and gives the right record count.
- The condition combines with the word filter.
- A second condition, LessOrEqual 7.5, works with `last()` and `findNearest`.
- An equal-to-null condition matches only the empty record.
- `clearConditions()` brings the record count back to 5.
- An unknown field throws.

The article browse comment and its data rows also need updating, with a letter and in-stock case added.